Graphs over a large post selection are slow to compute, because walking the selection's post records (daily counts, board ranking, cumulative series) stalls on memory: the records sit scattered through the log. These passes should run noticeably faster with unchanged results.

Today dailyCounts, the BoardRanking constructor and CumulativeGraph::computeSeries each loop directly over a PostList of PostRecord pointers. A selection's records lie scattered across the log, so every dereference of time or boardName probably misses cache, and that wait is most of the cost of the pass. The work per record is tiny, so the loop is latency-bound. I want one helper in this shared header that walks the list in order, calls the body with a PostRecord reference, and issues __builtin_prefetch for the record 16 positions ahead. It touches both the first and last byte of that record so one that straddles a cache line arrives whole. Putting this in a single template rather than in each loop keeps the three callers simple and gives one place to tune the distance.

The prefetch must stay inside bounds: only when i + 16 < n, so short lists, including empty ones, just run the body. Order must stay the same, because BoardRanking counts runs of equal name pointers and depends on iteration order. In the callers, continue becomes return inside the lambda, and p-> becomes p. so the day lookups, ranks and counts stay as they are. Tests should check that daily counts, rankings and cumulative series match the plain loop on lists shorter than, equal to and longer than the lookahead. Other loops over PostList probably still need a look to see whether they would benefit.